The render command can destroy its own inputs and hide broken output. If the output or --save-state path names the input audio, the --state file or the --preset file, even through a hard or symbolic link, the render overwrites it. If the state file cannot be written, the output may already have been replaced. A peak over NaN or infinite samples either skips them or prints infinity, so a broken file can look sound. I want the render to refuse such path clashes. I want the output and state replaced together or not at all, and non-finite samples counted, with the render failing when any reach the output.

Today the summary's peak comes from PeakDb, which folds std::fabs over every sample with std::max. A NaN loses every comparison, so it silently drops out. An infinity turns the peak into an infinite dB value that reads like a number. Neither tells the user the file holds unusable samples. WriteAudioFile writes to path plus ".partial" and renames at the end, so one audio file is never left half written. But nothing compares the output path with the files the render reads, and the rename happens inside the one call. The state file is therefore written either before or after an output that is already final.

For levels I'll replace PeakDb with a MeasureLevels pass that returns the finite peak and a count of non-finite samples. PeakText prints "non-finite" whenever that count is above zero, instead of a dB figure. The render then reports how many non-finite samples are in the input and the output. It fails when the output holds any, because writing such a file and exiting zero is the real harm. Input NaNs alone shouldn't fail the run: bypassed they pass straight through, but processed, the plug-in may clean them up.

For path clashes, a string comparison is not enough. "./in.wav", "sub/../o.wav", a hard link and a symlink all name the same file under different spellings. SameFile uses stat and compares device and inode when both paths exist, which catches both kinds of link. Otherwise it compares weakly_canonical absolute paths, which covers an output that doesn't exist yet. CheckFileNames checks the output, its staged ".partial" name, and the --save-state path against the input, the --state file and the --preset file, and checks the two outputs against each other. Each check has its own message, so the user knows which name to change. The one allowed overlap is --save-state equal to --state: the record is read before rendering and replaced afterwards, so updating it in place should keep working.

For ordering, I'll split WriteAudioFile into StageAudioFile, which writes the whole file under StagedAudioPath, and CommitAudioFile, which renames it, plus DiscardAudioFile to drop a staged file. The render stages the audio, writes the state, and only then commits. If the state write fails it discards the staged file, so the earlier output stays untouched and no ".partial" remains. WriteAudioFile stays as stage-then-commit for other callers. I'm keeping the rename out of StageAudioFile rather than adding a flag, because a second write must be able to fit in between.

An edge case: the staged name itself can be an input, as when rendering "q.wav.partial" to "q.wav". Staging would clobber the source before anything is read back, so that check has to come before any write too. The refusals must happen before processing, so a refused run leaves no o.wav or in.wav.partial behind.

The tests should write a sine with one NaN and one infinity, and render it with Bypass on and off. They should check that the summary counts 2 in and matches the non-finite count actually read from the output, and that the run fails whenever that count is nonzero. They should cover every clash spelling and confirm that input, symlink, state and preset files all stay byte-identical. They should show that an unwritable state path leaves the old output as it was, and that an in-place --state/--save-state update succeeds and stores the new parameter value.